The helper that shortens a long input for quoting in a message lives only in the JSON module. Other modules, for example workspace messages that quote paths or names, need the same cut with its "…" without pulling in the JSON reader. Move it into the shared UTF-8 text helpers so every module quotes long inputs the same way.

Today the JSON source defines Excerpt next to ParseMessage, and the JSON header declares it along with kMaxQuoted (4096) and kExcerpt (256). Excerpt returns the text whole when it is at most kMaxQuoted bytes. Otherwise it takes the first kExcerpt bytes, steps the cut back past UTF-8 continuation bytes so no character is split, and appends "…". None of this depends on JSON. It belongs with Quote in base/text, which already handles UTF-8 boundaries for messages.

I move the body unchanged into base/text.cc and the constants and declaration into base/text.h, updating that header's comment to match. The JSON header then includes base/text.h and re-exports the three names with using-declarations, so existing json:: callers keep compiling without edits. I delete the old definition here, because keeping both would define the function twice. A test should check the exact 4096-byte threshold, the cut at 256 bytes, and that a multibyte character straddling byte 256 is dropped whole rather than split.